Edits can turn a text into one this editor will not open again. Joining lines can make a line longer than the longest it takes, and a text can grow past what the memory holds. The editor saves such a text without a word, and the user finds out only on the next open, when the file is refused. Before writing, the editor should say that the saved file could not be opened here again, give the reason it would give on opening, and save only if the user agrees. The memory it reckons for long lines should also match what they really cost.

Today `writeTo` encodes the text and asks once, when some characters cannot be held in Windows-1252. After that it writes. Nothing compares the bytes about to be written with the limits that reading applies. `text_file_limit` prices a file at 5 bytes a byte and 170 a line. It adds 40 bytes for each character of the longest line and takes no line past 256 KiB. An edit can break either limit, and the file is refused only on the next open.

I want the save path to reuse the exact judgement that opening uses, so the two cannot drift apart. The helper `reopen_refusal` takes the bytes and a memory reading. It returns the refusal text the open would give, or an empty string when the file fits. It has to zero `memory.taken` first. A fresh window holds none of what this one holds, and counting the current window's memory would make nearly every large save warn. It checks the plain byte ceiling before measuring lines, because `refusal()` with no arguments covers a file that is too big outright. I call it after the code-page question, on `out.bytes`, so it judges what is actually written. The message names the file by `QFileInfo(path).fileName()`, because the path may differ from the title, as in a save-as.

The per-character price also needs fixing. The widget lays a line out whole to show it or to move the cursor in it. Lines of tabs, or of tabs and letters by turns, were measured at up to 120 bytes a character, not 40. It also keeps up to three lines laid out at once. So the cost becomes 128 a character across three lines as long as the longest, or fewer lines when the file has fewer. The refusal wording should say bytes, since the measure counts bytes.

I am moving the resize-height-only widget out of this file into its own header. A test can then build it and check its layout cost directly. The constructor needs to create a `TextView` instead of the local `TextEdit`.

Tests should pin down the following:
- the new arithmetic: 24,955 for a one-line file of 200,000 bytes in 4 MiB of room, and 10,141 for three lines of 20,000 bytes;
- the reworded refusal;
- that `reopen_refusal` is empty at exactly 256 KiB and not one byte past it;
- that memory already taken by the present window does not count.